Settings keys are scattered as raw QSettings strings across the app. The tool that opens the collection window sets "collection/showUncollected" by hand, duplicating the key the collection window uses. A typo or rename in one place would silently break the link. Every setting should be named once, in one shared place.

This file is a small main that loads a table and opens the collection window against a temporary folder. Before opening, it writes the hide choice straight into QSettings under the literal "collection/showUncollected". CollectionWindow reads that same key from its own private constant, which defaults to true. The two strings only match by hand-copying. Since the shared settings header now declares kCollectionShowUncollected, I switch this write to that object and drop the QSettings include. I keep the written value exactly as before, !hide, so the window still opens with uncollected patterns shown unless hide is set.

The other users of raw settings keys move over too: CollectionWindow, window placement, CollectionKeeper's reach-me option, and the drill defaults. I could have added a header of shared key strings, but a typed object with a built-in fallback also keeps the default in one place. A test should check that writing through this object and then constructing CollectionWindow gives the matching checkbox state.